Application code has no way to work with texts itself without calling a core command. It cannot measure, concatenate or compare texts, and it cannot hand a subroutine's text result back as a fresh copy. Local text handling needs these basic operations. A null text and an empty text must behave the same throughout.

Today this runtime file only offers Text::Copy from a string_view, plus CallCore, which forwards a command and its argument records through Services().call_core_command. Anything beyond that has to go through a command call. I want four small local helpers that take a lightweight view type. That view type accepts either a const char* or a Text, and its Bytes() never returns null, so null and "" are interchangeable. Length is strlen cast to int32. Join sums the part lengths and allocates total+1 through Services().allocate, so the block always exists, even when it is empty. It then copies the parts in order, terminates, and adopts the block. Compare uses strcmp, which compares as unsigned char, and clamps the result to -1, 0 or 1. ResultCopy is the exception: null maps to a null Text, and anything else is copied with its terminator.

I keep these local rather than routing them through core commands, because text length and joining are cheap and shouldn't pay for argument records. Tests should pin down a few cases. Join of nothing yields a non-null empty block. Compare orders bytes above 0x7F as unsigned and treats null equal to "". ResultCopy keeps null as null and produces an independent copy otherwise.